The parameter editor cannot start a new parameter file. The only way to get one is to copy an existing file and change it. Users want a "New" command that picks a release and fills a complete new file from that release's shipped defaults. The file should open and save like any other, and every value should lie within its row's limits.

Today the library can read a description (`readDescription`) and build the 1024 saved lines from a loaded context (`SavedLines`, `salvafile`). Both need a `ParamFileContext` whose grids come from an opened file, and a new file has none. So I will build the lines straight from the release's new-file description. That description has the data description's layout, with each line's default word in the `kRaw` column after the leading character. I keep that word as written for block 0. For blocks 1 and 2 I parse it with `LocaleNumber` and write the value plus 1 and plus 2 through `ListPrintText`, which is probably how salvafile writes them. Everything from `3 * kBlockLines` up to `kFileLines` is "-1".

On edge cases: if the description has fewer lines than a block, the missing rows get "-1" in every block. A word that does not parse returns a `NotANumber` problem naming the file, the line index and the word. `lines` is cleared first, so a caller never sees a partial result. The editor still needs a "New" button, a release chooser and a name prompt, and the header comment should describe what gets written. A test per shipped release should write the lines and reopen them with `openfilezr5`. It should check the row count, that each value is within its row's limits, that `lines[256]` and `lines[512]` are offset by 1 and 2, and that the last line is "-1".